Race payoffs show only a final dollar figure, such as "$7.40" or "-", with no way to see how it was reached. Players and anyone checking a settlement cannot tell what the pool held, what the 25% takeout removed, how a place or show share was split, how much breakage the cut to tenths kept, or why a payoff shows "-". Each payoff should carry a plain-language, step-by-step account that ends on the number its label shows, and should record the breakage it kept. It should also be possible to find the right payoff from a bet name and post, from a label, or from a settled credit, so its working can be displayed.

Today `computePayoffs` fills each `Payoff` through `fill`, which keeps only `value` and `text` and reads the value back from the rounded label. `poolPayoff` quietly returns `nullopt` when nobody bet the combination or when the odds are not usable. `halfOf` derives the $1 trifecta and superfecta from the $2 value. `parlayPayoff` floors each running total and halves it without saying so. Win is only filled when `pools.win[e] > 0`, preferring the board's `winOdds` when they are finite and at least `MinimumOdds`. All the intermediate numbers are thrown away, so nothing can explain a payoff after the fact.

The odds arithmetic already lives in `oddsFor`, and the other files now let it fill an `OddsWorking` record, with `oddsLines` to phrase it and `breakageOf` to price the cut. I will build on that rather than redo takeout and share arithmetic here, so the explanation cannot drift from the number actually paid. `Payoff` needs a `working` list of lines and a `breakage` figure, so the header has to change too. A small `say` helper appends lines. `poolPayoff` takes the payoff, the pool name and a description of the money so it can narrate either the no-money case or the full working. `halfOf` becomes `fillHalf`, which explains the halving and halves the breakage. Each pool first states what was bet ("Exacta 3-5: the first two in order") using `comboText` and `placeName`.

Win is the awkward case. The board's refreshed odds are authoritative. So I recompute with `oddsFor` only to explain, and show the full working only when the recomputed odds equal the board's. Otherwise I state the board's odds and the $2 arithmetic. The win branch should now run whenever the entry exists, so a win with no money gets a "-" with a reason instead of being skipped. `fill` with no value must also reset `breakage` to zero. It should add a closing "No payoff: -" only when the last line does not already end in "-", so the explanation does not close twice.

For the parlay, `parlayPayoff` takes an optional `Payoff*`. The credit settlement code still calls it with just the two prices, so it must work without one. With a target, it narrates each cut to whole dollars and keeps an uncut double alongside. Breakage is the uncut amount minus the payoff, clamped at zero. When the odds are raised to the 0.05 minimum, the lines say so and print the odds to two decimals. `computeMultiRace` narrates each leg, covering an unknown winner and unknown public odds.

Callers also need to reach the right payoff. `findPayoff` maps a bet word and post to a payoff and gives readable errors: a horse that did not win, a horse not paid to place or show, a multi-race bet not decided in this race, or an unknown word. Post 0 means the top finisher. `payoffByLabel` scans every payoff for a label. `payoffOfCredit` maps settlement codes and matches place and show by the value paid. These need declarations in the header.

Tests should pin down several things. Every explanation's last line shows the same money as the label. A pool with no money on the winner gives "-", exactly one closing line and zero breakage. The minimum-odds case gives zero breakage. A $1 ticket's breakage is half the $2 ticket's. A stale board win price falls back to the short explanation. Parlay breakage equals uncut minus paid. The `findPayoff` error strings and the place/show lookups by post should be covered too.